On machines without AVX-512, the lane hashing for MD5 and SHA-1 runs only 8 messages at once in one AVX2 register. Each step waits on the one before it, so throughput for many small files is well below what the processor can give. AVX2 should hash more messages per pass, nearer the AVX-512 rate.

Today the header says AVX2 gives 8 lanes and AVX-512 gives 16. The AVX2 code treats one __m256i as the whole lane vector, with kLanes at 8. MD5 and SHA-1 are chains of dependent steps, so with a single register every operation waits out the latency of the one before it, and the execution units sit half idle. The fix is to make the AVX2 vector a pair of registers, lo for lanes 0 to 7 and hi for lanes 8 to 15. Each operation then issues twice on independent data, giving the processor two chains to overlap, while the digest code above it stays generic over V. I prefer this to adding a second code path, because AVX2 then has 16 lanes, like AVX-512. The public header only needs its comments changed: the opening description and the LaneKind::Avx2 note.

Dependent pieces still need updates. The helpers gain And and Or on the pair, plus a Rotl on a single register that the pair version calls. The transpose becomes an eight-block routine that is run once per half. The LaneCount test should expect 16 for Avx2. The benchmark names that say 8lanes and 16lanes should name the instruction set instead. One test comment says that with 8 lanes SHA-1 is computed one file at a time; that holds for AVX2 in general, not because of the count, so it should say so. Probably the byte order of the digests in the hi lanes should also be checked against single-stream results.